Two problems with a handler's contract list. First, when a handler's list covers all of their departments with some contract types ticked, the embedded database can end up reading every contract of those types, even when the post covers only a couple of departments. The list should instead be read from whichever is fewer, the departments or the ticked types.

Second, another workstation may change the post's grants while the list is open. The next load should list by the grants as they stand then, and opening a listed row to view or to draw up should follow that same reading. A department that is no longer granted should be refused with the usual message.

The main list for a handler is built by `contract_list::mainListStatement` from a `MainListFilter`. That filter carries the rights scope, the status option, the category, and the ticked and unticked type codes. When the handler views all departments, the statement binds both the post's covered departments and the ticked types. My guess is that the planner is free to drive the search from the type index. With five types ticked and only two departments covered, that means walking every contract of five types and throwing away most of them. The comment I want to write into the test states the cost plainly: the embedded database would otherwise read every contract of those types.

What I want is a statement whose shape leads the planner to the narrower side. When the departments are fewer than the types it binds, the search of 合同信息 should go through IX_合同信息_对应部门_流水号. When the types are fewer, it should go through IX_合同信息_合同类型. I prefer deciding this from the two counts over simply forcing one index. Forcing the department index would just move the waste to the case of one ticked type against many departments. Each side can be the small one, and the filter already knows both sizes before the statement runs. How the statement expresses the choice still needs a look when I write it. Whatever form it takes has to keep the same rows and the same order.

The test for this should not depend on timing. I will build eight types with `ListFixture::manyTypes(8)` and give the handler D01 and D02 with every type. Then I vary the number of ticked types between five and one, run EXPLAIN QUERY PLAN on the generated SQL with its params, and check that the "SEARCH 合同信息" steps name the expected index. If the check fails, the failure message should print the whole plan so the cause is visible.

The second concern is consistency when grants change under an open window. Grants can change from another workstation, and I suspect the window keeps a `HandlerRights` from an earlier load. That would let the list and the row decision disagree. A new department could be listed and then refused on open, or opened in a mode the post no longer has. To avoid this, each load should read the grants once, and the open decision on a listed row should use the same reading rather than a separate fresh check or an old one. The effectiveness worklist should behave the same way after its next reading: a draw-up right granted meanwhile should open the row in 修改 mode and enable its money buttons.

There is an edge case for a withdrawn grant. If the row's department is D02 and its coverage row is deleted, switching to the list of the row's department must be refused. In that case Check1 ends unchecked, Text1 shows "D02 财务部", the list is empty, and the prompt reads "您没有这个部门的合同事务的处理权限！". The window should refuse rather than show a stale list.

The second test should pin all of this down. First, open the window with coverage of D01 only and confirm the list shows only D01-T1. Next, grant D02 to view only and click Check1; the list should show both contracts. Opening D02-T1 should then produce one request in 查看 mode with no prompts. Finally, delete the coverage for D02, click Check1 again, and assert on the fallback text, the empty list and the single prompt.